The log header's "Operating System" line does not describe the machine the engine actually runs on. It seems to report a Windows version the engine cannot really know. The line should give the real kernel name, release and machine type, so logs from different hosts can be told apart and trusted.

The header built by `build_log_header(run)` has a "System Information:" block with an "Operating System:" line. The test comment says it should not name a Windows version the engine does not know. On this host that is just a made-up label, so anyone reading a log cannot tell which system produced it. The honest source is `uname`: its `sysname`, `release` and `machine` fields say what is running without guessing a Windows mapping. I should keep the header's existing framing and `\r\n` line endings so nothing else in the header moves. Only the text after "Operating System: " changes. Where the header code is assembled still needs a look; probably it sits in the log header source behind `shell/log_header.h`.

The test calls `uname` itself and asserts success first, so a failure there is reported apart from a header mismatch. It then looks for the whole block: the "System Information:" line, a blank line, and the "Operating System: sysname release machine" line, joined by single spaces and ended with `\r\n`. Matching the full block pins both the field order and the surrounding layout. On a mismatch it prints the header so the difference is easy to see.